The session-check test builds its expected hidden-field output with bare item numbers (1004, 1005, 1006, 1119). Nobody can tell which picker fields these are, and the test silently drifts if the resource IDs change. The expectation should name the red, green, blue and hex fields it means.

In SessionChecks.EachBrokenInvariantIsReported, the hidden string is made by concatenating shownLine calls keyed on raw integers: 1004 with "0", 1005 with "20", 1006 with "30", and 1119 with "0A141E". From those values they are the red, green and blue components and a hex text, 0A141E, that does not match those components. The picker item resources probably already define these as named constants on PickerItem. So I'll switch to PickerItem::kRedField, kGreenField, kBlueField and kHexField, which I expect to carry the same numbers. I still need to confirm that each one matches the literal it replaces.

The production side is also moving away from hand-built strings. ShownColourCheckpoint now goes through steps::Print from script_steps.h. The test keeps its own shownLine helper, so it still describes the expected output on its own terms and does not reuse the code it checks. The field order and the component values stay the same, so the okJson expectation and the test's intent don't change. Only the way the IDs are written changes.